When the NET window imports, it fetches the entries with the delete instruction and closes. The main window then merges the answer it hands back. If the merge is interrupted, or some lines cannot be merged, the entries are already gone from the service and nothing says where they ended up. The import should be durable. An interrupted import should be completed at the next start or when the NET window opens, and no new import should start before that. Lines that cannot be merged should keep the window open, with its log saying what was kept and where.

Today the NET window does everything itself. Prepare opens ini.ini with IniFile to fill the four fields, and SaveSettings writes them back. Download builds the request on its own THttpCli, holds Book::WaitScope while Get pumps events, and writes ~net.dat empty before the fetch and with the received bytes after. It keeps a whole answer in answer_. Button2Click fetches with remove set, marks import_, and closes. The caller then reads Result() and Answer() and merges. Even when ~net.dat could not be written, Button2Click still closes with the import if answer_ is non-empty, and it rethrows the error.

That split is the problem. The moment the answer arrives with remove set, the service has deleted the entries, so the only copy is a string in the dialog plus a best-effort ~net.dat. The merge happens later, outside the window, with no record of whether it finished. Lines that do not merge have nowhere to be reported, because the window is already closed. The durable part belongs in Book, next to Rework and the month files, not in a dialog.

So I move the logic into Book. ReadNetSettings and WriteNetSettings take over the ini access. WriteSettings becomes the single writer taking a value list, and Shutdown builds its own values. DownloadNet takes a fetch object and a request, holds the wait guard, and returns the log, notices, whether the answer arrived whole, and whether an import may be offered. ImportNet merges through an import journal and reports whether everything merged, along with a Shift_JIS log. NetImportPending and a completion step at Start cover an import that was cut short. The window keeps a fetch object built from book.paths(). Its job shrinks to showing what Book returns: Settings() and Request() collect the fields, and the caller stores them at closing. I could have kept THttpCli in the dialog and only moved the merge. But then the answer file and the journal would be written in two places with different rules, so the fetch moves behind a NetFetch object. HttpCli1() still exposes the client through it.

Several edge cases need care. If DownloadNet throws, button 1 must be enabled again and the "loading" log cleared before rethrowing. Otherwise the window is stuck with only Abort available. A plain download that offers an import must not offer it while an earlier import is pending. In that case I turn the offer off and append a line to the log saying the previous import has not finished. Button2Click returns when the download was not whole, so the failure stays in the log. When the merge is only partial, the window stays open with the import log, and button 2 is disabled so the same answer is not imported twice. Notices from download and import are shown through ShowNotices. I drop the old import_ and answer_ clearing in Prepare because that state no longer exists.

Other code has to follow. Whoever opens the window must stop calling Result(), Answer() and SaveSettings(). It should pass Settings() to WriteNetSettings at closing, and probably call CompleteNetImport before showing the window, as the stopped-import message promises. That caller still needs a look. The main window's own merge of the answer goes away.

Tests should pin down several things:
- A pending import suppresses the import offer and adds the explanatory log line.
- A throwing download leaves button 1 enabled and the memo empty.
- A fully merged import closes with Accepted.
- A partial merge keeps the window open with the import log and button 2 disabled.
- Net settings round-trip through ini.ini with their defaults.
- Start completes a journaled import before loading the first page.